FTP uploads have no coverage against a server whose disk fills up partway through a file. Only SFTP has such a check today. When this happens over FTP, the user should get a failure that names the file and says the server's disk or quota is probably full. The page already live on the server must stay as it was, no temporary file may be left behind, and the upload must not keep retrying. This should hold for every real FTP server the tests run against, including ones that word the 451 reply differently, such as proftpd.

The real-server FTP tests are parameterized over server kinds: vsftpd with FTPS and the others in the instantiation list. None of them exercises a full disk. The SFTP side has `FullDiskIsNotTriedAgain`, so FTP is the gap. The reply mapping in `ftpReply` turns a 451 into the "disk or your account's quota may be full" message only when the reply text contains "writ". vsftpd and pure-ftpd say "Failure writing", but proftpd reports a full disk as an input/output error. Its users would get a generic message, so the 451 check also has to accept "input/output".

For the test, I make the server folder itself small. I mount a 1 MB tmpfs on the `www` folder under the server user's home, then upload a 2 MB `index.html` over a live one. I call `mount` directly, and when it fails, usually from lack of privilege, the test skips and prints `strerror(errno)` rather than failing. The server logs in as its own user, so the tmpfs options carry that user's uid and gid, looked up with `getpwnam`. The live `index.html` is written by the test process, so I `chown` it to that user. Otherwise the server could be refused for reasons other than space, and the test would prove nothing about a full disk. Unmounting lives in a small RAII struct using `umount2` with `MNT_DETACH`. That way a failed ASSERT midway still releases the mount, and a busy server process cannot block it.

The assertions pin down each promise. The job finishes but does not succeed. `run.failed` lists exactly the uploaded file. The live page still reads "live". The folder, listed with hidden files included, contains only `index.html`, which catches a leftover temporary upload name. The login count shows there are no endless retries. vsftpd drops the data connection before its 451 can be read, and that looks like a transient error, so one retry is acceptable. One more login then cleans up the partial temporary file. So the bound is at most three logins, not one. The result text must contain "full", which the 451 message does. I print the server log on failure to make a wrong count diagnosable.

While here, I write the large buffer sizes in the SFTP test as `qsizetype(3) * 1024 * 1024`, so the arithmetic happens in the type `QByteArray` takes rather than in `int`. The other test files get the same treatment so the style stays consistent.

I need to look at the remaining server kinds in the suite and confirm that each one either produces a 451 matching one of the two phrases or loses the connection in a way the retry logic already treats as one retry. Otherwise the "full" expectation will fail for that kind.